A UI test script can drag a finger to an absurd point, such as 1e308 on an axis or NaN. When it does, the scroll view's content offset can become non-finite. The tree dump then no longer writes numbers for the frame, and the screen may stop drawing its background. After such a drag, the offset should stay finite, the dump should stay numeric, and rendering should keep working. That way one bad script step cannot corrupt everything after it.

A drag's path ends up, through the pan tracking, in the scroll view's contentOffset. A point like {1e308, 300}, {160, -1e308} or {nan, nan} yields a delta that is huge or NaN. Adding a huge delta can overflow to infinity. Rubber-band and deceleration maths on that value probably go to infinity or NaN. Once the offset is non-finite, bounds are non-finite too, so describe() writes null instead of numbers and drawing is likely skipped. The related view test suggests the general approach: geometry that is not finite never sticks, and the view keeps its last finite value. So I want the scroll view to reject non-finite offsets as well, and probably to treat a non-finite touch location as no movement. Simply clamping NaN would still leave it NaN. Guarding at the offset setter catches drags, deceleration and programmatic sets alike, rather than patching each gesture path.

The test should pin down all four cases: far right, far up, both axes far (with opposite signs), and NaN. For each, it drags from {160, 350} over 10 steps in 0.01, then advances one second so any deceleration or bounce-back runs out. It checks that both offset components are finite and that x, y, width and height in the first subview's dump frame are numbers. It also gives the scroll view a green background and checks that pixel (160, 200) of a render is that green, so drawing survives too. The test needs cmath, limits and the Render header for renderToImage.